Working out which profile a device kind's profile list has selected is only possible inside one file's private helpers today. Other code that needs the active profile cannot reach it. That logic, and the fixed "default" fallback identifier, should be available across the codebase so callers agree on the same answer.

Right now a file-local helper in an anonymous namespace, next to the macro-type constants, does this work. It reads ProfileList.ini in the kind's folder, takes the "profilelist" array, and indexes it with the "profileselect" integer. From the chosen entry it reads "profileUUID". It returns that id only if the id is non-empty and ProfilePath accepts it as a plain file name. Otherwise it returns "default". Because the helper and its constant are both private, any other caller would have to copy them.

I'll move the function into the profile-paths unit beside ProfilePath, since it depends on ProfilePath and ReadProfileDocument. I'll declare it in that header with kDefaultProfileId as an inline constexpr, and drop the private copies. The source file then needs the JSON field helpers include for doc::Member, Element, Int32Of and TextOf. A test should pin down these cases: a valid selection returns its UUID; an unusable or unsafe UUID such as ".." or a separator-bearing one falls back to "default"; and a missing or out-of-range list also falls back, assuming doc::Element tolerates bad indices, which I still need to confirm.